The picture box widget lives in the equipment windows library under eqwin, but it is also used by creature, character and load dialogs that have nothing to do with equipment. Those users have to depend on equipment code just to show an image. The widget should be an ordinary platform control that any form can use.

Today the GURPS creature editor declares imgGURPSCreature as an eqwin::TPictureBox. So do the other creature, character and load forms and the sheets::SheetPicture helper, and the load dialogs include library/EquipmentWindows.h only to get that type. Because the widget sits in the equipment windows namespace, the whole UI layer depends on equipment code even though the widget is generic. I am moving TPictureBox into the plat namespace, next to TEdit, TMemo and TComboBox, and declaring it in platform/WindowHelpers.h. Forward declarations then open namespace plat instead of eqwin.

For this header the work is only the member's type. I still need to check what it includes, because eqwin::TPictureBox may have reached it indirectly through EquipmentWindows.h and must now reach it some other way. Every other user has to move at the same time, including the unqualified TPictureBox members in the equipment editor, or the build breaks. The picture box's behaviour is not meant to change, so the check is mostly that everything builds and that the pictures still load, save and preview.